When a picture has no size that can be drawn, a figure can end up showing nothing that nobody can reach. Examples are a bitmap whose header gives a zero or negative width, or an enhanced metafile with an empty or inverted frame. This can happen from the General page's "from file" and "from clipboard" buttons. Such pictures should be refused like any other damaged picture, with the usual message. A damaged picture on the clipboard must not fail silently either. The figure must keep what it had, with no Apply enabled and no undo step recorded.

Today the General page's file import is tested only with a junk file and an oversized bitmap. Files that load but give no drawable size are not tested. LoadGraphicFromFile accepts a block as long as GetGraphicExtent succeeds, and nothing checks that the width and height it reports are positive. A bitmap claiming a width of -5, or a metafile framed at {0,0,-5,-5}, can probably come through as a picture with a nonsensical extent. The clipboard handler, OnGraphicFromClipboard, just returns when GetGraphicFromClipboard gives back nothing. The user presses an enabled button and nothing happens.

The fix has two parts. The load path gets a stricter extent check that fails for a nonpositive width or height, and for a bitmap checks that its layout parses. The clipboard handler then shows "Unable to paste from the clipboard" when no picture comes back. It only enables the button when a picture format is present, so a failure there means a damaged picture, and the paste message fits. I do the check in the shared pipeline and not in the dialog. A drop onto the view goes through the same loaders, and an empty-frame metafile dropped there should be refused too, not placed at a default 100 by 100. That drop test changes alongside.

In this test file I need damaged pictures built in code and not as checked-in fixtures. I reach for BitmapFile and EnhancedMetafile from a common picture-files header that the picture import tests also use. I make the existing damaged-file test table-driven: junk, the no-width bitmap and the no-frame metafile, each with its expected message. The bitmap should get the generic "Unable to open the file or to recognize it…" text. The metafile should get the metafile-specific "Error loading metafile…" text, which the metafile branch of the loader probably already reports when loading fails. For each entry I record the prompt count first and assert it grows by exactly one. That pins down that each refusal produces one message and not zero or two. I tag each failure with the path so a broken entry is easy to spot. The huge-file check after the loop stays as it was.

For the clipboard I add a new test over a zero-width 24-bit bitmap and an EMF with an all-zero frame. Before each click I flip to the Text page and back to General. That is how I expect the clipboard button's enabled state to be refreshed. I assert the button is enabled, because the new message only makes sense when the button was offered. After the click I expect exactly one new prompt with the paste text, and the Apply button still disabled, since the figure must not have taken anything.

After both attempts I press OK and clear the clipboard so later tests don't inherit it. The checks then confirm the dialog returned IDOK, the figure still has no picture, the document text matches what was saved, and no undo step was recorded. Pressing OK and not cancelling matters: it proves a refused picture leaves nothing behind that OK would commit.

One edge case is the run-length coded clipboard bitmap. The picture import tests now expect ClipboardDibToBitmapBlock to refuse it, because its rows are not drawn. The header-counting test's dibs also now carry a 1 by 1 size so they still pass the new check. That does not touch the dialog test, but it fits the same rule: nothing that cannot be drawn becomes a figure.